The CLI reads the whole URL list before any fetch starts. A long or piped list therefore waits until input ends. Refused lines are also kept apart and slotted back into the output by line number.

I want lines to flow into the job as they are read. Each result, refused ones included, should come out in list order. A stop message must still name the right input line. A refused line's reason should appear once, not repeated on a separate reason line.

Today the list arrives as a whole: kept URLs, a table mapping each job line to its input line, and refused lines. The writer holds that table, so Write takes the job's 1-based number (0 for a refused line) and looks up the input line for "stopped at URL list line". It falls back to the number itself when the number runs past the table. The run builds refused pages itself and writes them before the page of the next larger input line. It adds refused lines to the live counts by hand. FailureReasonText prints "  reason:" for any page with a non-empty Reason.

Once a line source feeds the parallel job, the pages probably reach the writer already in input order, refused ones among them. Each page can carry its own InputLine, so I drop line_numbers_ and the number argument. The stop message then reads page.InputLine, and the fallback goes away. The constructor and its header comment change, and so does the run that builds the writer. A refused page probably shows its reason on its status line now, so FailureReasonText returns nothing when StatusText is kStatusRefused. Other failures keep their reason line.

Tests should pin down a few things. The stop message must quote the page's input line even when refused or blank lines come before it. A refused page must print no extra reason line. An ordinary failure with a reason must still print one.